When a saved document is loaded, the water effect's numeric settings (ripple and wave amplitude, wavelength, brightness, highlight) are accepted exactly as stored, whatever their size. Damaged or hand-edited files can therefore put these effects into nonsensical states. Each value should be held to the range the effect actually supports while the file is read, as perspective already is.

Today QN_WaterFX::ReadFields reads each scaled field with the plain ReadScaled, which passes the stored unsigned int straight to SetValue. Perspective is the only field that is clamped, and that clamp runs as a second step after the read, using kMinPerspective and kMaxPerspective. Amplitudes, wavelength, brightness and highlight have no bound. The direction goes through ReadAngle, so it gets whatever bounding ReadAngle applies. I am adding a ReadScaled overload that takes a range and holds the value through ReadHeldUInt. This puts the bound at the moment of reading, in the same way for every effect, instead of repeating clamp calls after each read.

Perspective switches to an inline range built from its existing constants. Amplitude, brightness and highlight get kPercentRange. Wavelength gets kWavelengthRange. The other effect readers, the base records and ReadAngle get the same treatment, and the two-argument ReadScaled stays available for any caller that still uses it. The on-disk layout does not change. The colour read is unchanged. A test should load out-of-range values for each field and check that they come back held to their limits, and that in-range values load unchanged.